Card downloads are copied without checking that what landed on disk matches the card, and a stopped download starts over from the beginning. I want each copy verified and recorded in a checksum list that `sha256sum -c` can read, so an interrupted download resumes. The tests need to cover this.

This test file defines three helpers of its own; two of them matter here. `Put` creates the parent folders and writes a text file. `HiddenFiles` walks a folder recursively and collects every name that starts with a dot, which is how the tests catch leftover temporary copies. The download is getting a ledger and a verified copy. New tests for resuming, for `card verify` and for the card check will need the same card-building helpers. So I am moving them into a shared test header, probably `card_files.h`, instead of copying them into each file. I also include `download_ledger.h` here so these tests can load the ledger and assert on it.

One edge case matters. The ledger itself is stored as the hidden file FOLDER/.direvovu-ledger. A naive "no hidden files left" check would now flag it, so the shared helper or the assertions must treat it separately from `.tmp-` leftovers.

The tests should pin down:
- a rerun counts files as already downloaded instead of copying them again;
- every copy appears in SHA256SUMS;
- temporaries from a killed run are swept;
- files of other origin are still left alone.